The catalogue page's dataset rows should carry the same product fields as the persistent product model, so the two cannot drift apart. The natural way to share them is to keep the fields in a plain struct that both use, with the product model also deriving from the persistent base. Today the property registration cannot describe a member that comes from such a non-persistent base, so the product model stops compiling. Properties declared on a class must work whether the member is the class's own or is inherited from a plain struct it derives from.

Right now `FieldOf`, `MakeProp` and `MakeEnumProp` take only the member pointer. They recover the owning class from `MemberTraits<decltype(Member)>::Class` and cast the `TMPersistent&` to that class before applying the member pointer. That works while every property is declared directly on the persistent class. Once the product fields move into a plain struct and `ProductModel` derives from both `TMPersistent` and that struct, `&Self::prod_id` has the struct as its class. The traits then name the struct, and `static_cast` from `TMPersistent&` to an unrelated type does not compile.

The class the member pointer names is simply the wrong type to cast to. What I need is the class being registered. The `ALB_PROP` and `ALB_ENUM_PROP` macros already have `Self` in scope, so I will make the persistent class an explicit template parameter (`template <class C, auto Member>`) and have the macros pass `Self` along with `&Self::Name`. `FieldOf<C, Member>` then casts down to the persistent class and applies the member pointer there. A pointer to a base-class member applies to a derived object, and the language handles the offset of the second base, so multiple inheritance needs no manual pointer arithmetic. I considered making the shared struct derive from `TMPersistent` instead, but then the dataset rows would become persistent objects, which is what I want to avoid. Copying the field list into the row type is the duplication this change is meant to remove.

The member type still comes from `MemberTraits<...>::Type`, so kind detection is unchanged. I will drop the `Class` lookups in all three templates and update the header comment to say that a member may come from a plain struct the class derives from. Any direct calls to `MakeProp<&X::y>` or `MakeEnumProp<...>` that bypass the macros would break with the new signature, so I still need to search the project for them. I expect they all go through the macros.

For tests, the product model's properties should keep round-tripping through whatever reads and writes persistent objects. That proves the cast reaches the right fields when they sit in the second base. On the dataset side, a row filled from a product should show every shared value. The product model's sort number should not be copied into the row: the row's `prod_sortno` should stay empty even when the product's is set, since the row is built from the product without that field.